In the word book, a word's Source link should take the user to the storylet the word came from. It should open the reader in the storylet tab at the word's place, without starting playback. Today there is no way to open the reader with a specific word pointed out, so Source cannot land on the word's context.

Today NewsViewController has a single enterReaderWithNewsID that takes a news ID and an autoPlay flag. It records the call in m_lastReaderRequest, and the ReaderRequest struct holds only newsID and autoPlay. Nothing can carry a word from the word book. So a reader opened from the word book's Source would have no word whose place it should show. I am adding an overload that takes a shared_ptr<Words> in place of the bool. It always sets autoPlay to false and stores the word in a new initSelectedWord field on ReaderRequest. The existing overload sets that field to nullptr. An overload keeps current callers as they are, which is simpler than adding a third defaulted parameter to the existing method.

The header needs VantleModel.h for Words and <memory> for shared_ptr. In the app delegate, the word list's reader opener checks that the tab bar, news navigation and news controller exist. It then selects tab 0, pops the news navigation to root without animation, and calls the new overload. Whatever consumes lastReaderRequest still needs a look so that it actually uses initSelectedWord. A test should check that the new overload records autoPlay false with the given word, and that the old one leaves the word null.